Two backup test files each carry their own private copies of small file helpers: reading a file's bytes, hashing a file with SHA-256, and writing bytes to a file. The copies have already drifted in how they are written. The wanted outcome is one shared set of these helpers that both test files use, so their behaviour cannot diverge.

In this test file, `contents` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `fileHash` is the SHA-256 of `contents`, and `writeFile` reports success only when the open works and the whole buffer is written. The restore test file has its own `fileHash`, which opens the file and hashes `readAll` inline, and a `writeFile` identical to this one. The two `fileHash` versions differ when the file cannot be opened: the restore one gives an empty array, while this one hashes the empty bytes from `contents`. Keeping two copies invites drift, so I am moving the three helpers into a shared test header under a `filebytes` namespace. Each file pulls in only the names it needs with using-declarations, which leaves every call site unchanged. `leftovers` and the other helpers stay local because only this file uses them.

One edge case needs to survive the move. With the composed version, a missing file would hash empty bytes into a 32-byte digest instead of returning an empty array. The shared `fileHash` must keep the empty-on-failure result, otherwise the restore tests may see a different value. I also need to check that each file still includes QCryptographicHash and QFile if it uses them elsewhere. The existing backup and restore tests should pass unchanged, which shows the behaviour is the same.